The year dialogs (add, delete, choose) reach straight into the main form object. They read its current organization and year ids, write its selected-year field, and then tell it to reload. That ties them to the whole main window just to work with "which org/year is current". A database error raised while adding, deleting or choosing a year also escapes the button slot with nothing to catch it. The year dialogs should depend only on the current-selection state. Their action buttons, and the double-click that chooses a year, should report failures to the user instead of letting exceptions leak out of the event loop.

Today TFormAddYear, TFormDeleteYear and TFormChooseYear each hold a TMF reference. They use m_mf.CurrentOrgId and m_mf.CurrentYearId, assign m_mf.selectedYearKey, and then call m_mf.loadYear(). The delete path first calls m_mf.forgetYear(), clears selectedYearKey, and then loads. That is a two-step protocol: set a field, then call a method. Every caller has to repeat it, and it is easy to get half right. The choose dialog also reads selectedYearKey to decide which row to highlight in prepare() and on cancel.

The sibling org dialogs (TFormChooseOrg, TFormOrg, TFormOrgYear) are moving to a Selection object in the same way, so the year dialogs should follow. The mapping is direct. CurrentOrgId becomes m_sel.orgId(), CurrentYearId becomes m_sel.yearId(), and the highlight source becomes m_sel.highlightedYear(). The assign-then-load pair collapses into m_sel.loadYear(key), which takes the key as an argument. Delete becomes m_sel.forgetYear() followed by m_sel.loadYear(QVariant()), which keeps the old order of forgetting first and then loading an empty key. Add passes the new key from years::add straight into loadYear. I could keep TMF and just add accessors. But then the dialogs would still pull in TMF.h and keep the wide dependency, so the include of TMF.h goes and Selection.h comes in.

For errors, the org dialogs wrap their action slots with guardedSlot(m_env, this, lambda) from common/ErrorBoundary.h. I apply the same wrapper to the apply button in the add dialog, the delete button, and both the choose button and the double-click in the choose dialog. Those are the paths that touch the database. The cancel and close buttons and the text-changed handler stay plain connections, because they do no I/O. Routing the wrapper through Env probably reports errors through the same message path the dialogs already use, though I should confirm what guardedSlot does after it catches an exception. TFormChooseYear had no Env before. I add an Env parameter and an m_env member, so its constructor signature changes, and whoever builds it (probably the main form or a menu handler) has to be updated. The same goes for the add and delete constructors, which now take Selection instead of TMF. The header declarations need matching member changes: m_sel instead of m_mf, plus m_env for the choose dialog.

One edge case is in sB_chooseClick. When the highlighted key is invalid, nothing loads but the dialog still accepts, which is what happens today, and I keep it that way. In the add path, accept() only runs after loadYear returns. With the guard in place, an exception thrown inside years::add or loadYear leaves the dialog open and the name field unchanged. That is better than a half-finished state. In delete, if years::remove throws, forgetYear is never reached, so the selection still points at a year that was not removed. That is consistent.

I still need to check that Selection::loadYear with a null QVariant behaves like the old TMF::loadYear with an empty selectedYearKey, meaning it clears the current year rather than failing. I also need to check that highlightedYear() returns what selectedYearKey used to hold after an org is chosen, since the choose-org dialog used to set selectedYearKey to the last year row.

Tests should cover four things. First, adding a year loads it into the selection and closes the dialog. Second, adding a duplicate year shows the error message and leaves the selection unchanged. Third, deleting a year leaves no year selected. Fourth, choosing highlights the currently selected year and loads the picked key. A test that makes the database call throw should show that each guarded slot reports the error and the dialog stays open.